When a conflict zone is left as it was, the build only retries with the apex moved after a later pass brings that same zone back unchanged. That wastes a whole pass. The build should give up on the current passes as soon as any pass leaves a zone as it was.

Today a zone that fails and is kept goes into `kept_zones_`. If a later pass meets the same triangles, it sets `failed_slot.unchanged` and returns `unchanged_zone()`. Only then does `stuck_ = stuck_ || zone.unchanged` mark the passes as stuck. So a zone left as it was in the third pass stops things only in the fourth. The hovering/crossing test pins this: the other crossing's resolver runs four times. A kept zone's conflicts stay unless other zones' pieces happen to change it, and with `stop_when_stuck` the caller retries differently anyway. Waiting for confirmation buys nothing, so I set `stuck_` from `zone.kept` and drop the `unchanged` flag.

The `kept_zones_` lookup still short-circuits the resolver, so that path stays. The doc comments on the stuck outcome, `resolve_all_conflicts` and `stuck_` need to say "a pass left a zone as it was". In the test, `nb_hovering` stays 3, `nb_other` becomes 3, and the model must still be a valid brep.